The OLE exception classes here (COleException, COleDispatchException), along with the base CException and CMemoryException, are tied to the MFC-style runtime-class machinery: IMPLEMENT_DYNAMIC registrations, IsKindOf and RUNTIME_CLASS. Code that catches a CException* and needs to know what it really is must go through that machinery instead of ordinary C++ type identification. Callers and tests should be able to recognise and downcast these exceptions with standard RTTI. COleException::Process should keep mapping an OLE exception to its SCODE, a memory exception to E_OUTOFMEMORY, and anything else to E_UNEXPECTED.

Right now this file registers CException, CMemoryException, COleException and COleDispatchException with IMPLEMENT_DYNAMIC. It also defines the generic base behaviour: CException::Delete honours m_bAutoDelete, the base GetErrorMessage returns FALSE with an empty string, ReportError falls back to "No error message is available.", and CMemoryException reports "Out of memory.". AfxThrowMemoryException throws a new CMemoryException. COleException::Process tells the cases apart with IsKindOf(RUNTIME_CLASS(...)) and then a static_cast. The OLE-specific parts are the only things that really belong here.

The goal is to stop depending on the runtime-class registry, because the classes are polymorphic anyway. Process becomes a dynamic_cast to const COleException* that returns m_sc when it succeeds, then a dynamic_cast to const CMemoryException* that returns E_OUTOFMEMORY, and otherwise E_UNEXPECTED. A null argument still gives E_UNEXPECTED before any cast. One subtle point: IsKindOf also matched subclasses, and dynamic_cast does too, so anything derived from COleException keeps its own SCODE. The order of the checks stays the same.

The base-class and memory-exception pieces should not sit in the OLE file. I plan to move Delete, ReportError, the base and memory GetErrorMessage overrides and AfxThrowMemoryException out to wherever CException itself is declared, probably next to the other non-OLE exceptions. I still need to check that they land in exactly one place, so they do not become duplicate or missing symbols. AfxThrowOleException still calls AfxThrowMemoryException for E_OUTOFMEMORY, so that function must stay reachable from this file. While I'm at it, the overrides should spell the help-context parameter as UINT* to match the declarations. A header that pulls in afxexception.h also seems to include afxfileexception.h separately, and I need to confirm whether that second include is still needed.

Anything else that uses IsKindOf, GetRuntimeClass or RUNTIME_CLASS on these exceptions has to move to the standard form. In the tests, each expected class becomes a pointer to its std::type_info and the exact type is compared with typeid(*e). Checked downcasts become dynamic_cast with a null assertion before the fields are read. Comparing typeid this way pins down the most-derived type, just as the old GetRuntimeClass comparison did.

The tests should check the whole mapping from a failing server call to an exception. E_OUTOFMEMORY should give exactly CMemoryException. The file-related HRESULTs should give CFileException with the right m_cause. E_INVALIDARG and access denied should give COleException carrying the original SCODE. A raised dispatch error should downcast to COleDispatchException with its description, source and scode intact.